The class n_func has a section for the MBI, port-writer, BA63, IBM and DSP-LK822 customer displays, but today that section holds only its heading comment and declares no operations. Nothing can yet drive the MBIG-24064G start line, the MBI-2406G commands, the raw COM/LPT byte writer, the BA63 (direct or through its helper program), the IBM and IBM 4610 pole displays, or the four-line DSP-LK822. The class should offer these display operations, each with a short note on the bytes it sends, so the point-of-sale can show text on these models.

At present the class header has a heading for MBI, port writer, BA63, IBM and DSP-LK822 displays, with nothing under it before the next group, the framed PD and related displays. The earlier group, such as pos_f_glky_custdisp, already follows a pattern of one member per model, taking std::optional<std::string> for text that may be null. I follow that pattern and do not fold everything into one dispatcher taking a type code. The per-model split keeps each wire format readable, and the framed PD group probably already selects by gs_custdisp_type elsewhere.

I declare the MBIG init that writes the start line 0xFF 0x07 to "cdisplay", resolved as a port device in the "ports" section or else a file in the current folder. The MBI-2406G side gets an init (~B~), a cursor move and a text writer. I note the edge cases in comments: row outside 0..1 or column outside 0..14 falls back to 0, and a null text sends nothing. of_custdisp_str writes to COM1..COM6 or LPT1/LPT2 one byte at a time, pausing "print_time" after each byte. The BA63 path right-aligns the text in 20 bytes, with a variant that launches gs_appdir/BA63.PIF with the trimmed text. The IBM path uses two 20-byte rows, or raw row 1 when row 2 is empty. The 4610 sends twenty backspaces, then DLE DC4 and the right-aligned text. The LK822 writes four lines, each after its cursor command.

The definitions still need writing in the implementation file, and callers need a look. Tests should pin down the exact byte sequences, the row and column clamping, padding and truncation at 20, null handling, and the empty-row-2 branch.